Every large allocation currently gets the large-page hint, including blocks that are only partly touched or are resized often. The hint should go only to buffers that are known to be filled from end to end, such as the scratch buffer used when converting a text file to UTF-16.

Today qelMemory::TryAlloc and TryRealloc call plat::AdviseLargeBlock on any block at or above plat::kLargeBlockBytes. That is a blanket guess: many big blocks are sparse or short-lived, so the advice probably costs more than it saves. I am moving the hint to the callers that know their fill pattern. In ConvertInPlace the qelByteBuffer scratch is sized to room, and when the target is qelTextKindUtf16 and the source is not qelTextKindUtf32, the output comes from single bytes or mostly-ASCII UTF-8. That output roughly fills the block, so I advise scratch.GetBytes() over room there. UTF-32 to UTF-16 shrinks the text, so I skip it.

The size threshold no longer gates the call at this site. I should check that AdviseLargeBlock tolerates small or unaligned regions and treats them as a no-op. The preprocessor output buffer gets the same treatment, and the token small-block count changes alongside. A test should show that conversion results are unchanged for every source kind, including small inputs.